Two stations that share a records folder and a database share one spool. If both deliver that spool at the same moment, things go wrong. One station can find that a file it listed has vanished because the other station already delivered it. It then sets that file aside as unreadable. A run the other station wrote first can also be counted as stored a second time. Concurrent delivery should put each run in the database once and leave nothing in the spool. It should set nothing aside, and across both stations the totals should add up to exactly the number of runs spooled.

Today `Delivery::deliverSpool` walks the spool files it listed and calls `Spool::read` on each one. When the read fails, it calls `setAside(path, ".unreadable", ...)` at once. With a second station draining the same folder, a failed read often means the file was delivered and removed between the listing and the read. It does not mean the file is corrupt, so the setAside is wrong in that case. After a `WriteRun` that does not fail, the code removes the file and always increments `report.stored`. It does this even when the run was already in the database, because the other station got there first or an earlier delivery died before removing the file. Adding the two reports together then overcounts.

My fix is to check `QFileInfo::exists(path)` when a read fails. If the file is gone, I only decrement `waiting` and move on. A file that is still there and cannot be read is still set aside. I also keep the result of `WriteRun` in a local variable, and on `Written::AlreadyStored` I still remove the file and decrement `waiting` but skip `++report.stored` and the `newStored` flag. I would rather rely on that existing outcome than add locking around the spool, because locks would have to work across stations on a shared folder. Treating the database as the arbiter fits the idempotent write that is already there. A remaining race: the file can vanish between the read and the remove. `QFile::remove` presumably just fails quietly then, and that still needs a look.

The test spools 40 runs and starts two threads, each running `Delivery(url, spool).deliver(nullptr)` against the same sqlite database. It checks that neither report has set-aside entries or a problem. It checks that the two `stored` counts sum to the number of runs, that the database holds exactly that many serials, and that the spool folder is left with no files.